A top-level window given a window region through SetWindowRgn is clipped only inside our own layer. The real window on the desktop stays a full rectangle, so the area outside the region still draws as a rectangle and still takes the mouse. Apps that use SetWindowRgn for round or skinned windows therefore look wrong and feel wrong. The native window should take the region as its shape wherever the backend can do this. Clearing the region should make it rectangular again. A window opened after its region was set should be shaped from the start.

Today SetWindowRgn stores the region on the window record (has_window_region, window_region), deletes the caller's HRGN and runs a SetWindowPos for the frame change. Nothing tells the backend. OpenNativeWindow builds WindowParams, opens the backend window and marks backend_open. The native window never learns a region exists. The backend interface now has a SetWindowShape that takes optional rectangles in window coordinates, with a default that returns false. So the user layer needs to push the region to it.

I'll add a SyncNativeShape(hwnd). It reads the record under WindowLock and bails out for child windows, for missing records and for windows whose backend window isn't open. It takes the region's Rects() if one is set, and nullopt otherwise. The backend call happens outside the lock, in the same way OpenNativeWindow calls OpenWindow outside it, because the SDL backend may re-create its window. SetWindowRgn calls it for non-child windows. I put the call before SetWindowPos so the shape is in place before the redraw. OpenNativeWindow checks has_window_region while it sets backend_open, and it syncs only when the window is shaped. A region set before the window opens is then applied, and plain windows skip a needless call. A false return from the backend is ignored: the window just stays rectangular, as the interface describes.

Tests should pin down several cases on the headless backend. A top-level window with a region gets WindowShape equal to the region's rects. Clearing the region gives nullopt. A child window never reaches the backend. A region set before opening is applied on open. The SDL test already covers reshaping that keeps position and picture.